When a database folder is read whole, every batch it applies stays in memory so that later fetches of changes can say which records each batch touched. After a batch is applied we clear only the field values of each change. Every change still carries its own zone ID, incarnation, record name and record type. Memory grows with history. Once the state holds a batch, it should keep only what a fetch needs: which record each change touched, in which zone life, and how. Fetches must return the same results as before.

Today `applyAndLetGo` and `rebuildState` hand the batch to `m_state.take` and then loop over `changes`, clearing `fields`. What remains is a whole `Change` per entry. Each one has its own `CKRecordZoneID`, incarnation string, name string and type string. `fetchChanges` then walks `batch->changes` and stores pointers to `recordName` and `recordType`. Across a long history the repeated zone IDs, incarnations and types, plus the per-string overhead, are probably most of what is left.

I will give the batch a compact form. Zones with their incarnations go in one list and record types in another, each stored once. All record names go end to end in a single string, and each entry refers to its name by offset and length into it. A batch names only a zone or two and a few types, so a linear search backwards from the last one added is enough; a hash map is not worth it. The indices are `uint16_t` and the offsets `uint32_t`. If either would overflow, I bail out before anything is moved and the batch keeps its changes whole. The method returns early if it has already run, so calling it twice changes nothing. Afterwards I swap `changes` with an empty vector to actually free its capacity.

Readers need one interface that works for either form. A `forEachChange` visitor yields string_views, and `fetchChanges` switches from stored pointers to views. The views point into the batch's compact names and record types, or into the base's name and deletion-type strings, so those must stay alive for as long as the touch lists are used. `changeCount` covers counting. The test should check that several zones, a zone's second life, names of varied lengths and record types repeated out of order visit identically before and after letting go, that `changes` ends up empty, and that the count is unchanged.